When the command-line carver cannot open a block device because permission is refused with EPERM instead of EACCES, it gives no hint about needing root or the 'disk' group. Show the hint for both errors. Also, the finished validation threads should be deleted before the carver goes on.

Today, after the run, main calls recovery.finishValidation(-1) and then flushes deferred deletions itself with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That single flush lives in the caller. It also does not loop, so a thread whose deleteLater is posted slightly later can survive. I am moving the cleanup into finishValidation. On the application's thread it sends posted events and deferred deletes until FileValidationThread::liveCount() reaches zero, with a 5000 ms deadline. After that, main's own call is redundant and I drop it. finishValidation returns before the cleanup loop when waitForAll fails, so the loop only runs on success. The header comment needs to say that it now does this cleanup.

For the open error, the hint is only added when lastRunErrno() == EACCES. Some kernels and sandboxes refuse a device open with EPERM, so I accept either errno. The message text stays as it is. A test should check that the hint appears for a block device with either errno and never for a regular file. It should also check that no validation threads are left alive after finishValidation returns.